The exported valve scenario sheet cannot show grey text. In the window, an hour whose valve stands fully open has its outlet in grey (#808080), and so do the notes on open hours and unmet targets. The export should match this, so readers see the same cues in the spreadsheet.

Today a cell format carries a font name, size, bold, an optional fill, alignment and wrap, but nothing for text colour. Every exported cell therefore comes out in the automatic black, and the report code cannot grey the open outlets or the valve notes. I am adding an optional colour to TCellFormat, left unset by default so existing cells keep automatic text, and a setter on TSheetRange next to SetFill that follows the same pattern.

Adding the field alone is not enough. The writer must apply it with format_set_font_color and must also put it into the format cache key. Without that, a grey cell and a black cell could share one cached format. Merge copies font attributes from the first cell field by field, so it has to copy the colour too. A test should check that an unset colour still gives automatic black, and that two cells differing only in colour get distinct formats.